Several pages and dialogs in the app name their private helpers in two styles at once. In the advanced options page, helpers like buildControls, setTexts, showChoices, changedThreshold and apply sit beside SetLanguage, LanguageButton, CommitThreshold and OnRefresh, and the report page, sleep analysis dialog, trends dialog and others are mixed the same way. This makes the classes harder to read and search. The project's own methods should all follow one capitalised naming style. Qt's virtual overrides keep their Qt names. The app must behave exactly as before.

In the advanced options page, the constructor calls buildControls, setTexts, showChoices and showThreshold. The slot-like methods SetLanguage, SetUnitMode, SetUpgradeCheck, SetAutoConfirm and CommitThreshold route through apply, and all but SetUpgradeCheck and SetAutoConfirm also through changedThreshold. apply writes the change with ChangeUserOptions, shows the stored choices again, and reports a failure through user().setStatusText. Behaviour is fine. The only problem is the names: the public and slot methods, plus helpers like LanguageButton and UnitButton, are capitalised, while the private helpers are not. The same split runs through CReportPage, CSleepAnalysisDlg, CTrendsDlg and the other pages whose headers I am touching.

I am going to capitalise the private helpers. That matches the style most of the class surface already uses, and it is the smaller change. The other direction, lowercasing SetLanguage, CommitThreshold, Draw, Refresh and Analyse, would touch more call sites, including connect statements and possibly callers outside these classes. The methods that stay lowercase are hideEvent and changeEvent. They override Qt virtuals, so their names are fixed, and renaming them would stop the build, since they are marked override.

This is a mechanical rename: each declaration in the header, each definition, and every call site. For the advanced page that means the constructor, ChangedThreshold's fallback to ShowThreshold, Apply's redisplay, SetLanguage's SetTexts after a successful write, and OnRefresh's SetTexts, CommitThreshold and ShowChoices sequence. The logic stays as it is, including the early return in SetLanguage when Apply fails and the (void) casts where the result is ignored. The comments in the header stay attached to the right declarations.

The places most likely to bite are member-function pointers in connect calls. The settings page declares onAutoManual and onSleepMonitorClicked, which are probably wired as &Class::onAutoManual. The trends dialog's SaveAs takes a pointer to a save member. Those take-address sites need a look. The compiler will catch a missed one, but only if the old name does not survive somewhere else.

I also need to check that none of the new names collides with a virtual or member in CTabPage or QDialog. A new capitalised Refresh-like or Apply-like name could shadow a base member without an error. I also need to check that no test or friend class reaches these private helpers by their old names.

No new behaviour needs testing. The build has to succeed, and the existing tests around user options must still pass. That means a failed write still restoring the stored radios and threshold, a refused threshold text still being reported and reset, and a language change still relabelling open windows. A search for the old lowercase helper names afterwards should come back empty, apart from the Qt overrides.